The recent-and-list panel, the filter page and the user centre each carry their own copies of the same small pieces. There is a white label on a rounded capsule fill, a capsule-shaped strip background, the "let pending layouts settle, then check whether the loading row is on screen" step, and the code that builds, places and slides in the detail page, falling back to a pending page. These copies already drift apart in small ways. I want one shared version of each, used by all three screens, with what users see and how paging and detail opening behave left as they are today.

Right now RecentAndList defines two private widgets. TabLabel is a QLabel that paints a kSelectedFill capsule behind its text while selected. CapsuleBox paints the kStripFill capsule behind the tab buttons. UserCenter has its own CapsuleLabel, which paints an arbitrary fill behind white text. That is nearly TabLabel with a colour in place of a flag. checkLoadingRowInSight in both RecentAndList and FilterPage pumps posted LayoutRequest events for four rounds, then asks OnScreenTracker. setShowDetail in both classes repeats the same six lines: call the factory or make a PendingPage, set its geometry to rect(), raise it, slide it in from the bottom.

My plan is to move CapsuleLabel into a header of its own under account and give it a fill setter that repaints. The tabs then become CapsuleLabels whose fill is kSelectedFill when chosen and transparent otherwise. rebuildTabs picks the initial fill, and changeTab swaps it through the setter. I could instead keep a selected flag and grow CapsuleLabel a boolean mode, but a fill colour is the more general shape, and the user centre already thinks in fills. The strip background becomes a RoundedCorners with kStripFill and every radius at 999. I need to confirm that RoundedCorners really clamps each radius to half the height, because the capsule look depends on that. If it draws a raw 999 radius, the strip will not look right.

I will move the layout-pumping step into a free function next to the other feed helpers, together with its comment, so QCoreApplication drops out of this file. RecentAndList keeps its own !isVisible() guard in front of the call, because FilterPage never had that check and it should not appear there. I will put detail-page creation in a small home-level helper that takes the factory, the data, the binding and the parent, and returns the page. The DetailPageFactory signature moves there too. RecentAndList::DetailPageFactory becomes an alias of it, so existing callers and the static detailPageFactory() keep compiling without edits. The helper must keep the same order of steps: the PendingPage fallback when the factory is empty, then setGeometry(rect()), raise(), and slideInFromBottom.

There are some subtle differences to check. The shared CapsuleLabel sets a Fixed size policy, which TabLabel never did. Inside a PlaintButton in an HBox strip this should not matter, but I will look at the tab widths. CapsuleLabel also always paints its fill. With a transparent brush that should draw nothing visible, so unselected tabs should still look bare. TabLabel was given m_tabStrip as its parent, but the new label is built with no parent, so PlaintButton has to take ownership of it. I will check that it reparents the label. The static_cast in changeTab now targets CapsuleLabel, so every label that PlaintButton hands back here must be one.

UserCenter needs to include the new header in place of its local class. FilterPage needs the same replacements for the loading row and the detail page. Both header files need declarations for the helpers.

For tests, I would pin down a few things. Switching tabs moves the kSelectedFill capsule to the chosen tab and leaves the others transparent. Appending a page while the loading row sits just below the old grid height still triggers the next load. With no factory set, opening the detail shows a PendingPage that covers the panel and sits on top. With a factory set, the factory receives the stored PlayerData.